The live demo ties its motion to how many frames have been drawn. Each frame sleeps a fixed amount before the clock is read, so on a faster or slower machine, or a display that paces differently, the visuals drift from the music. They also stop matching what starting at a given time with --start shows. Only Escape ends the loop; Alt+F4 and closing the window should stop it too. Every live frame should look exactly like the frame --start draws at the same demo time, whatever the frame rate. A slow machine should drop frames rather than fall behind. Where the display does not pace frames, the frame rate should be capped.

Today playFrame draws, sleeps framePauseMs, then updates tarnix::timer and reports that new time to the page as "demoTime". It then takes one event and sets quit if the last key was Escape. The time the page hears is therefore read after the frame was drawn, not the one it was drawn at. The per-frame motions advance once per pass, and the sleep only roughly sets the pace, so speed depends on the machine. startAt is separate. It calls skipStepsBefore to replay steps up to a time as if at 60 frames a second on the motion grid, restarts the music and sets the timer. Entering the loop with runMainLoop then steps frame by frame again.

The real cause is that the motions are stepped per frame instead of looked up by time. The grid already knows where every motion is at any demo time, because that is how --start gets there. So I want each pass to read the clock once into t, call prepare(t) on a MotionGrid, and draw. Scaling each step by the elapsed time would also track the clock, but its float results would differ from the grid's and the live frames would no longer match --start. Pacing moves into a FramePacer. It waits until the next frame is due, caps the rate at mostFramesPerSecond where the display does not, and lets a slow machine skip ahead. The loop ends on input.stopAsked(), which covers Escape, Alt+F4 and the window being closed. The global quit flag goes.

There are a few edge cases. If a stop is asked while a frame is being drawn, I return before framePresented so the loop does not sit waiting for a frame nobody wants. The grid and pacer live in file-scope optionals because in a browser the loop probably never returns to runMainLoop. After runFrameLoop returns natively I reset both. forgetStop clears any stop left over from loading, which now also looks for Escape and Alt+F4 and may stop early. When startMs is 0 I leave the music and timer as they are. The page should hear t only after the frame is presented, so "demoTime" means the time that frame shows.

Elsewhere, the header has to describe the new runMainLoop(startMs, mostFramesPerSecond) and drop startAt, and its callers need to move over. Tests should play the demo live at several rates with the clock moved per frame. Each live frame should equal frameAt at the same time. The comparison has to allow one-level rounding differences from Mesa's software renderer, and the scroller's travel has to agree too. Escape should end the loop after the expected number of frames.